When VEXLORN's standard output is a pipe whose reader has already gone, and the run reaches the point where it asks on the console for a name, it should behave like an ordinary tool killed by a closed pipe. It should print nothing, close and clean up its files (the scratch file from its file check must not be left behind), and only then end by the pipe signal. Today this path is not pinned by any test, and leftover scratch files or stray diagnostics would go unnoticed.

At present `closed_pipe` sees a failed write to a standard stream with EPIPE and, where the run started with SIGPIPE at its default, resets the handler and raises the signal on the spot. That kills the run in the middle: no files are closed, the scratch file the check of its files made stays on disk, and nothing stops a diagnostic from being attempted first. The fix I am making elsewhere records the closed pipe in `st().pipe_closed`. `error_line` then returns without writing, and `run` raises SIGPIPE only after `finish()` has closed everything. Raising in `run` after cleanup, and not inside `closed_pipe`, is the only way to get both the clean state and the signal status.

This test file needs a case that drives exactly that path. I strip the VEXLORNRPT and ACONLISTAM lines from TRANSIT.MAS, probably so the run has to ask on the console for a name. I make a FIFO and open it read-write on descriptor 3 so that opening its writing end on 4 does not block. I close 3, so 4 is a writer with no reader, and run with standard output on 4. If dummy.lin still exists afterwards the script exits 97. Otherwise it passes on the run's status, which should be 141 (128 plus SIGPIPE) with empty stdout and stderr. Any setup failure exits 98, as `TO_FIFO` does.